The writer source and several neighbouring files have drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks are out of sorted order in a couple of places. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews and blame. The wanted outcome is that these files match what the configured formatter emits, with no change at all in behaviour, error messages or output bytes. A formatter check should then come back clean.

The serializer file, which holds class `Writer` and helpers such as `compact_cleanup` and `name_key`, is inconsistent in how it breaks lines. `bad_character` is a one-line member function that runs past the column limit. The `fault` call in `indent_line` and the `resize_and_overwrite` lambda in `put` are split across lines even though they fit once the wrapping is undone. The `drop` computation in `start_tag` and the ternary inside `name_at` are single lines that are too long. The whitespace test in `compact_cleanup` breaks its condition at a point the formatter would not pick. None of this is a bug. It simply means a formatter run rewrites these lines, so the noise lands in whatever unrelated edit comes next.

The cause is probably that the files were edited by hand, or under different formatter settings, without a final pass. The same drift shows up elsewhere. A test file has its includes out of order, with the `svg/xml/element.h` include sitting above the optimizer headers. A handler file has the plugins include ahead of facts and path_form. Some short test bodies and accessors are wrapped when they would fit on one line, and string tables are laid out differently from what the formatter would produce.

I could hand-fix just the lines that bother me. But then the formatter's choices and mine might differ, and the next run would churn the same lines again. The right thing is to run the project's configured formatter over the affected files and accept its output verbatim. That includes its one-entry-per-line layout of the `kPieces` table and its re-sorting of includes. I will not touch any tokens, so every edit is whitespace or include order.

The edge cases are about keeping behaviour identical. The `cat(...)` calls in `bad_character`, `indent_line` and `check_prefixes` must keep exactly the same pieces, so the error texts, such as "pretty output would need more than " and " bytes of indentation", stay byte-for-byte the same. The boolean in `compact_cleanup` must keep the same operands and the same grouping inside the negated parentheses: only the line break moves, and the `next >= 0x80` term stays inside the negation. The `drop` expression and the `name_at` ternary must evaluate exactly as before. Reordering includes is the one change with a small semantic risk, because a header might lean on something included before it. Each header should be self-contained, but I still need to confirm that the files compile after the reorder.

Nothing else needs to change. This is not a behaviour change, so no callers, options or documentation are affected. If the repository has a format-check step, it should now pass for these files. Other files that the formatter would also rewrite probably belong in the same sweep, so the tree converges in one go rather than drifting back.

No new test is warranted. The existing suite, including the escape-attribute, namespace and style-piece tests, should pass unchanged, which pins down that output is identical. The real check is a dry-run of the formatter over the touched files reporting no differences, plus a clean build to catch any include-order dependency.